When a quantifier, aggregation, comprehension, grouping or any other subexpression is evaluated under an outer binding (a walk over items), it is expanded again for every item, even when it reads none of the names bound around it. The answer is then identical each time, so large collections pay for the same inner walk over and over. Such nodes should be answered once per evaluation and reused. When tracing, this should be visible: after a node's way, a route with the node's label plus " answer" and "Once", or "Expression answer" for a node that is not a walk.

Today the plan picks a way for each quantifier, aggregation, comprehension and grouping from the names its environment binds: Lookup, Join, Keyed, Distinct, Compiled, ItemByItem and so on. Nothing records whether the node depends on those names at all. The bound evaluator expands every node fresh under each binding. So a quantifier over "entities" nested inside a walk over flows, whose condition compares e.k to a literal, is rebuilt for every flow, and so is a plain sum over flows inside a grouping.

The fix is a separate fact, independent of the way. I add a once flag to each choice struct: QuantifierChoice, AggregationChoice, ComprehensionChoice and GroupingChoice. I also add a reads_no_names query for nodes that are no binder, with its own memo map, expressions_, keyed by the Expression pointer. The flag is set only when some name is bound and no part (collection, filter, condition, key, predicate, projection) mentions any of them. If nothing is bound, keeping the answer gains nothing, so the flag stays false. The alternative the code suggests is a new Way, something like Way::Once. That would be wrong: a kept node still needs its own way for the single time it is made, whether Join or Keyed or something else. So once sits beside the way rather than replacing it.

Edge cases. A node's variable hides an outer name of the same spelling, so "mentions" must respect binders, and dotted uses such as f.a.b count as mentioning f. Literal kinds are never worth keeping, and the evaluator can skip them. A kept answer that fails has to be kept as failed too, so the error repeats rather than being recomputed. Tracing appends the "answer"/"Once" route right after the way's route. Existing tests that read routes().back() for a quantifier whose parts mention no outer name now see the answer route last, so they need adjusting.

Related change: distinct_or_not now also counts a condition that resolves a record by name (an unbound member access, HasRole, Matches) as costly. That moves the unbound f.k case from ItemByItem to Distinct, and its expectation changes. The header's routes() comment must describe the new entries.

Tests should pin these cases down. Each node kind that mentions no bound name gets once and its trace entry. A node mentioning the collection, a part, or a dotted use does not. A node reached under an empty environment does not. The joined forall case should show Join followed by "Quantifier f answer"/"Once".